When a preference in the settings file has been hand-edited to the wrong type, for example text where a true/false is expected, changing that setting in the app is never saved. The bad value stays in the file forever. Until the user changes the setting it should read its default. Once the user changes it, the new value should replace the bad one.

Today bindEntry handles a member of another kind by binding the entry to a detached copy of the default. Reads return the default, but setValue writes only into that detached node, so the document never sees the change. The mismatched member survives every save. I don't want to overwrite the member at bind time either, because that would rewrite the user's file without any action from them. So the entry binds to the real member in the document and also keeps its default. A new current() returns the member when its kind matches the default's kind and the default otherwise. BoolPref, NumberPref and StringPref read through current(), while their writes still go to node_. bindEntry keeps returning false for a mismatch. A missing prefs object still leaves the entry empty.

One point needs a look. I assume setBool, setInteger and setString change the node's kind, so that after a write current() returns the member itself. A test should pin this down. A string stored under a bool key reads false and is left untouched in the document. After setValue(true), the document holds a bool true and value() returns true. A missing key is inserted with its default, as before.